The Linux file layer hides any file whose name starts with a dot, as if it carried the DOS hidden bit. On Windows a leading dot is an ordinary first character, so such files go missing from listings, FileExists and pattern deletes. Separately, a listing that asks for hidden files also returns files marked system, which Windows never does for a hidden-only request. Files should be judged only by their DOS attributes: hidden and system keep a file out of ordinary listings, and only system keeps it out of a hidden-inclusive listing.

Today every decision about whether a file is visible goes through IsHiddenOrSystem(host, name). It returns true at once when the name starts with a dot. Otherwise it reads user.DOSATTRIB and checks the hidden and system bits. MatchingFiles takes a bool includeHidden, and when that is set it skips the check entirely. FileExists uses the same check on a single resolved path. So there are two faults. The leading-dot rule is a Unix convention that has nothing to do with how the Windows program expects files to behave. And "include hidden" currently means "include everything", so a system-only file shows up in a listing that asked only for hidden files.

A yes/no answer cannot express "exclude system but not hidden", so I want the attribute reader to return the raw bits. DosAttributesOf(host) returns DosAttributeBits of the xattr value, or 0 when there is no value, it is empty, it is too large, or the read fails. Each caller then passes the bits it refuses. MatchingFiles takes an unsigned excluded mask in place of the bool. FileExists, wildcard or not, and DeleteFile pass Hidden | System, which I'll name kNotOrdinary. ListFiles passes System when includeHidden is set and kNotOrdinary otherwise. I could add a second bool for system files, but a mask is what the callers really mean, and it keeps the test for a file in one expression. The hidden and system bit constants private to the attribute source go away in favour of DosAttribute::Hidden and DosAttribute::System, which I still need to check exist with the expected values.

Edge cases follow from DosAttributeBits, which stays as it is. A value like "0x2" followed by a NUL and binary bytes still parses as hidden. "junk" and an empty value give 0, so the file counts as ordinary. Read-only (0x1), archive (0x20) and directory (0x10) bits do not exclude anything. "0X6" and "0x24" both carry the system bit, so those files disappear from every listing. A missing xattr or a file system that refuses user attributes leaves every file ordinary, which is the right fallback.

The tests need several updates. The fixture's setxattr helper is now wanted by a startup test as well, which has its own copy called MakeHidden. I'll move one version onto TempDriveTree as setDosAttributes and drop both local copies along with their sys/xattr.h includes. In the fixture, .hidden.mat becomes .dot.mat to make the point that a dot is an ordinary character. It must now appear in the "*.mat" and "*.*" listings with or without hidden files, sorted first. FileExists(".DOT.mat") and FileExists(".do*") become true.

The attribute table test should pin down two separate outcomes for each value. One is whether the file is ordinary, which drives FileExists and the ordinary listing. The other is whether the hidden-inclusive listing still shows it. That separates 0x2 (hidden only, so it is listed) from 0x4, 0X6 and 0x24 (system, so it is never listed). The test still skips when the temp file system refuses the attribute.

The delete test changes most. The pattern delete used to leave .hidden.mat behind, and now it must remove .dot.mat. To keep coverage that hidden files survive a pattern delete, I'll create hidden.mat and mark it 0x2. If the attribute cannot be set it is just an ordinary file and gets deleted too, so the expected folder contents depend on whether setDosAttributes succeeded. The second delete must still report FileNotFound.